The picture control on each page carries the label text "Picture", capitalised, where lowercase "picture" is expected. Whatever reads that label, probably assistive technology or tests that look controls up by it, gets the wrong text. The picture's label should read exactly "picture".

The kRoles table gives each role its rectangle in twips, its text, its font and a label string in the last field. For Role::Picture the text is nullptr, probably because a picture shows no text. The other rows use sentence case, such as "Description", "Step amount" and "Next picture". Only the picture's label has to change, to lowercase "picture". I don't know why, but probably some consumer of the label expects it that way. I'm not going to special-case it where the label is applied. That would hide the value from the one table meant to hold the layout.

I'll change that single string in the table and leave the rectangle, the nullptr text and kWindowFont alone. Before I do, I need to find every reader of this field, such as accessibility setup and the window tests, and check which of them matches the label by exact text. A test should pin the label of each page's picture control to "picture". It should also confirm that the other roles' labels are unchanged.